When the running application is stopped with Ctrl-C, shutdown still waits up to the full background limit for the last upload. The exit should feel immediate: the process should be gone within about two seconds even on a busy machine, with uploads getting only a short grace period.

Today the interrupt path in runCalvaro pumps the server until hooks.stopSignal reports non-zero. It then stops the server, terminates the application and calls waitForBackgroundTasks with kBackgroundTimeLimit, which is 1.5 seconds. That constant's comment covers the ordinary exit: work is queued for the next start, and a failing measurement server never holds the exit. A Ctrl-C is different, because the user is asking for the exit right now. Spending 1.5 seconds on the upload, plus teardown, can push the exit past two seconds on a loaded machine.

I'll add a separate, shorter limit of one second and use it only on the interrupted path. I won't lower kBackgroundTimeLimit, because the normal exit should keep its larger margin for finishing uploads. Anything the shorter wait cuts off should probably still be queued for the next start, but that needs a look. A test should check that after the stop signal the process prints "calvaro: ended" and returns 0 within the shorter bound, even when an upload hangs.